When frames get paced slower because rendering takes long, nothing is logged, so it's hard to tell why the live view updates sluggishly. I want a debug trace under the project's logging categories saying when pacing leaves or returns to the fastest rate, with the interval and average work per frame.

The pacer updates m_averageWorkNs as a running average that moves one eighth of the way toward each clamped work time. It then sets m_intervalNs to that average divided by WorkBudget, bounded between FastestIntervalNs and SlowestIntervalNs. All of this happens silently. Elsewhere in the project, categories are moving to a "tarn." prefix, often one per module pulled in through a small log header. So I include a livelog header and define lcLive as "tarn.live" at info level, which means debug output stays off unless it is enabled.

Logging on every frame would flood the output. Instead I record whether the interval was at FastestIntervalNs before the update and log only when that state flips. The message says either "spaced out to" or "back at", with the interval and average work converted to microseconds. A test should check that a steady load produces no repeated lines and that crossing the threshold in each direction logs exactly once.